When the lesson starts, each front end (the Qt window and the web page) runs its own startup: showing the controls, reporting focus, announcing the picture and showing the drawing. The announcement also begins inside the form's constructor, before any host is ready. The lesson itself should show itself once, the same way in every host, after the host's widgets exist.

Right now the `Form1` constructor sets each control's description, runs `Form_Load`, focuses `Text1` and starts `announcer_` with `Picture1.Description()` while the host is still being built. Each host then repeats the rest by hand. `LessonWindow` shows every row and calls `FocusChanged`. `WebHost::Start` rescales, calls `FocusChanged`, announces through `web_announce` and calls `PictureChanged`. The sequences already differ, and the announcement happens too early. I am moving the showing into one `Form1::Start` that hosts call once their widgets stand. It opens the host, reports every control, focus, announcement and picture, and records `shownDrawing_`. The constructor only prepares state. Descriptions move into `Control`'s constructor, and `controls_` and `announcer_` take `host_`.

Start must do nothing if the host is already open or the lesson is ending, so `Host` needs `IsOpen` and `Open`. Tests should check that a single `Start` reports each control once, then focus, then announces and shows the picture. A second call, or a call after ending, should report nothing.